In the article list, pasting a very long text into any search box (code, model, part number, application description, name, alternative search, technical description) makes the database fail with an error. Any pasted text, however long, should end in a plain list, or in the "no records" message.

Today prepararControles only sets the order and the novelty dates. The search editors take text of any length, and that text goes straight into the query against columns of fixed width, so a huge pasted string reaches the engine and makes it fail. A text longer than the widest column it is compared with cannot match anything, so I cap each box at that width rather than trimming or checking in the query builder. The caps are 50 for dxeCodigo, 200 for eModeloSelMult and dxeDescAplic, 20 for eNumeroPieza, and 500 for dxeContencion and eSeleccionMultiple. The plain-text editors dxeDescAplic and mDescripcion have no setMaxLength, so for them I need a helper from a new TextLimit.h. The technical description searched word by word also gets capped at 500, which is probably fine, but I should confirm that width.

The rubro picker's eNombre needs the same 50 cap. A test should paste 40000 characters, and separately many short words, into each box. It should also push two long "Buscar" entries through the alternative search. Each case must refresh with no database error and show only the "No hay registros según las opciones seleccionadas." message.